The transport host's tests cover tracer runs and solver agreement. They say nothing about how transport set-up handles non-trace species or options it does not support. Refusals and notes could change wording or exit status without any test failing. These cases need pinning:

- a single non-trace species
- initial mass fractions that do not sum to 1
- short-time-step and variable-step integration
- the case where non-trace fractions must stay complementary over a run

An input test of a project using every contaminant section should also be covered. It should read each section in order and report the right counts without errors.

The existing host tests build projects by editing the text from `tracer()` with `replaced()`, run them through `runProject`, and check `status`, the log and node values via `nodeAt`. `EverySolverAgrees` checks solver agreement on a single trace species. Nothing exercises non-trace species, the fraction-sum check, or the integration modes that set-up rejects. These are the paths a user is most likely to hit by mistake, and their messages are the only guidance they get. I want each of them tied to its exact text and exit status.

Rather than a new test per refusal, I'll use one table-driven test. Each row holds a name, the project text, the expected status and a message substring, and `SCOPED_TRACE` shows which row failed. Two small builders keep the rows short. One swaps the tracer's species block for two non-trace species, air and water vapour, and takes the room's initial fractions as a string. The other marks the tracer itself as the only non-trace species with fraction 1, which set-up should refuse with "Cannot process only one non-trace contaminant".

The fraction cases are the subtle edge. A sum of 0.5 and a sum of 0.95 both print the "Adjusting node 1z mass fractions because sum(Mf) = …" note, formatted to six decimals. Only the far case should then refuse with "Unreasonable initial mass fractions" and status 2, while 0.95 goes on to status 0. So I list 0.5 twice, once per message, and check that the note text includes its trailing newline.

The run-control integration field set to 1 and to 2 should give the short-time-step and variable-step messages with status 2. I don't rely on where the threshold between "near" and "unreasonable" sits; 0.95 and 0.5 are chosen to fall clearly on either side.

For the behavioural test, I run two non-trace species starting at 0.99/0.01 and flip one run-control flag from 0 to 1. That flag probably makes density follow composition, so the density iteration is exercised. At 3600 s and 7200 s, air plus water should be 1 within 1e-6, and water should fall below 0.01 as drier outdoor air comes in. The log should report "4 time step iterations" and "4 calls to solve_Mfn()", which pins that the iteration runs more than once per step. If those counts move legitimately, this assertion needs revisiting, so it is deliberately exact.

The last test needs a fixture project that uses every contaminant-related section. It has three species, two of them non-trace, several source types, two sinks, a reaction, and a filter on both a path and a duct. That fixture has to be added alongside the other fixtures. I run the host with `-q -t` in a scratch directory and read the .xlog. I check that each "section read successfully." line appears in file order by searching forward from the previous match. This means the two "Airflow Element" lines must both be present, and the log's own spelling "Speices" must match as printed. The summary should give counts of 3 contaminants, 1 filter, 1 reaction and 3 source elements. The log must contain "Input test completed" and no "ERROR".